Today the MIME comments come out in German only because the first type query quietly sets Qt's default locale. Whichever thread asks first makes that change, possibly while other threads are using locales, and Qt does not allow the default locale to change then. The program should be able to switch to German once, on the main thread at start-up, and tests that never do this should still get German comments.

At present a file-local helper, use_german_comments, uses a std::once_flag to call QLocale::setDefault(QLocale(QLocale::German)) the first time mime_of runs. The once_flag means the locale is set only once, but the call still happens on whatever thread first asks for a type name or icon. If that is a worker while the main thread or another worker formats with QLocale, the default locale changes while other threads are using locales, which the header comment now states must not happen. The fix is to let the program make this call itself, early and on the main thread, before any worker starts.

So I move the helper out of the anonymous namespace, give it the name pf_mime_init, and declare it in the header with a comment saying when to call it. I keep the same once_flag body and keep the call inside mime_of. Callers that never call it, such as tests, still get German comments, and a later call after the start-up one does nothing. Moving it below the namespace means mime_of needs the header's declaration in scope, which the file probably already includes. The program's start-up code must add the call, and that still needs a look. A test only needs to check that calling it twice is harmless and that comments still come out German.